When the calendar URL in the settings has blanks around it, the CalDAV connection test passes, but uploads go astray. The URL parser drops the surrounding blanks, so testing and listing reach the real collection. The upload, though, builds the event URL from the raw text, so a trailing blank puts the PUT under a collection named " ". Notes then look pushed but never show up in the calendar. A URL with stray blanks around it should behave exactly like the same URL without them, in every calendar operation.

Right now read_config copies the `url` field of the `[calendar]` table into c.calendar.url exactly as written. The connection test and the listing probably hand that string to a URL parser, which drops the leading and trailing blanks, so they reach the intended collection. The upload path instead appends the event's file name to the text itself. With a trailing space, that yields a path segment holding just a blank, and Radicale stores the event in a different, accidental collection. The URL parser and the string concatenation disagree about what the URL is.

I could make the upload go through the parser too, or trim in each CalDAV call. That scatters the fix and leaves room for a future code path to forget it. Trimming once where the config is read gives every consumer the same string. So right after the `url` field is read, I set c.calendar.url = std::string(text::trim(c.calendar.url)). I still need to check that text::trim covers tabs and a non-breaking space, since a pasted URL can carry those. Blanks inside the path, such as "my cal", must stay as they are, because they are part of the collection name.

For tests, the lenient config-reading table gets a case with a leading space and tab and a trailing \u00a0 around a URL containing an inner space, expecting just the inner text. The end-to-end test uses a Radicale collection named "my cal ü" and a settings URL padded with spaces on both sides. It checks that `calendar test` reports OK, and that `fire` on a daily note reports the push. It also checks that the .ics file lands in that collection and that `calendar list-uid` then shows it. Together these show that test, listing and upload all name the same collection.